The numeric routines each check array sizes and span lengths in their own way. The size codes, the region codes and the short-span code are hand-rolled in several places, and they can drift apart. The template check should report the same errors in the same order as the other routines. It should use the same rules, so that callers see consistent status codes.

Right now template_error does its own checks. It returns kBaseMath + 1 when xmaxdat or xmaxtem is below 1, and kBaseMath + 2 for the Y sizes. It then checks the region and the template counts. Last, it uses array_holds on both spans and returns kBaseMath + kShortSpan if either is too short. The resampling check and the slice and projection checks repeat the same pattern. I am moving all of them onto the shared dimensions_error and span_error helpers, which take ArrayShape values. That way the size rule and the span rule each live in one place.

Here I build ArrayShape values for the image and the template. I call dimensions_error({image, tem}, kBaseMath) first, then region_error, and leave the xnumtem and ynumtem checks as they are. Then I return span_error({image, tem}). The order of the checks does not change. I still need to confirm that span_error gives back kBaseMath + kShortSpan, not a bare code. A test should cover a zero X size, a zero Y size and a short template span, and check that each returns the same code as before.